On Windows, when a file in a batch is held open by another program that allows no sharing, renaming it by its tags is quietly treated as a skip, so the batch reports success. It should count as a failed rename, so users learn the file was left untouched.

Today open_regular_file returns nullptr for device names such as "NUL", "CON" and "nul.mp3", which the test already checks. I suspect the same nullptr comes back when a real file simply cannot be opened, for example because another handle holds it with no sharing. rename_by_tags then probably reads any nullptr as "not a regular file, skip it" and returns the skip result. The batch counts that as a success. The cause is that two cases share one signal: something that should never be renamed, and something that should be renamed but cannot be read right now. I need to keep them apart. Devices and non-regular paths must still be skipped. An open that fails on an existing regular file must give -1.

The test holds "Folder.mp3\\c.mp3" with CreateFileA, GENERIC_READ and share mode 0, then expects rename_by_tags with "%title%" to return -1. The handle is closed afterwards so the temp folder can be cleaned up. The checks on NUL and CON stay as they are, so the skip behaviour for devices stays covered. I still need to check how the batch caller counts -1 against a skip, and whether the error text says the file is in use.